Making an object from a prototype with the usual spec, a block of set-words that each take a plain value, is slower than it should be. Every such make evaluates the whole spec. It binds each word through a full lookup. It also finds the shared word list of the prototype's objects through its table record every time. Objects like this get made in bulk, so the cost adds up. I want this common case to be cheap. Results must stay the same, including when a change handler is present, when `self` is used, and when series fields get copied.

Today `make` with a block spec binds the spec with `bind_known` or `add_set_words`, copies series values, and then always calls `evaluator->do_block`. The binding pays on two fronts. `Entries`, which `index_of` uses to reuse an index a word already carries, finds the list through `word_list(context)` and the table's buffer on every construction. Objects made by `share` from one prototype all point at the same table, so that work repeats for every object. The spec evaluation is a generic interpreter pass even when every value is a literal.

The evaluator side gets a plain-spec check. It binds each set-word/value pair and bails out on tracing, a pending halt, `self`, any nested block, or a value that is not plain. It then stores the fields straight into the values block. For this to work I need a way to bind one word the way `bind_deep` binds each word in its walk. That means taking the kept index when it names the context's entry, and for a shared table going through `bind_shared`, so that a missing symbol is looked up only once until the next collection. Rather than copy that logic, I pull it out of `bind_block` into a force-inlined template, `bind_walked<Shared>`, and expose it as `bind_word_walked`. `bind_shared` returns nothing, so in the shared case the index is read back from `word->w3` when `w1` now equals the context.

The `Count` bookkeeping in `bind_block` has to keep its meaning. Before, an `index_of` hit skipped the unbound count. The new helper returns the index on a hit, so the count is still skipped. In the shared case a miss always returns -1, and the existing `c->w1 != context` test still decides the count. In the unshared case a non-negative result from `bind_in` should mean the word is bound, so skipping the count there is probably equivalent, but I want to check `bind_in` to be sure.

For the list lookup I add a small cache, `shared_lists[8]`, indexed by the low three bits of the table node. An entry counts as valid only while `memory::record.relocations` matches the value stored with it, because the list cells are raw pointers. This holds only because shared tables never change: a context that adds a word copies its table first. Unshared contexts keep reading through the record. I also add `clear_touched_at`, so `make` can pass in the context cell it already holds.

In `share` I move both allocations ahead of any pointer reads. Then `cell_of(*source)` and the buffers are read once, after the last allocation, and nothing is held across an allocation that might move buffers. The behaviour of the copy stays the same.

Edge cases for tests: a prototype with a change handler must still evaluate its spec and fire the handler. A spec that uses `self`, or has a block value or an odd number of cells, must fall back to evaluation. A prototype holding series must get its copies before the plain values are stored over them, which is why the store waits until after `copy_values`. The tests should also cover many makes from one prototype with a collection in between, so that the cache is invalidated and reread. Two tables whose nodes collide in the same slot must not share an entry. `field_count` on the global context must still go through `word_count`.